When a downloaded watch image has a segment whose start is not a valid date and time, the whole parse goes wrong. That segment should be left out and the other segments imported. The import window should then be able to say which segments were skipped.

Today ProcessFile_mf parses the image into the staging tables. It returns false when there is nothing to import, and any error reaches the caller with this member as its source. A single segment with a bad start timestamp probably makes the run fail, and then the user loses every other good segment in the same download. I want that segment skipped and the others written. The skip should not be raised as an error, because the window's parser callback already treats any error as a failure of the whole import.

So the class keeps a list of WatchImage::SkippedSegment in a new m_skipped member, and SkippedSegments() exposes it read-only. The list has to be cleared at the start of each parse, so that a second run does not report stale skips. The header comment on ProcessFile_mf needs to describe the skip rule. The window's ImageParser signature now returns the skipped list, so whatever wires the parser to this class must return SkippedSegments() after the parse. That wiring still needs a look.

Tests should pin down three things. An image with one segment whose start is not a date has that segment absent from the staging tables and present in SkippedSegments. The other segments are still imported. A fresh parse resets the list.